When a call past the byte limit in the resource-exhausted gRPC server test is not answered, the test aborts at the first such call. The remaining calls go unreported. The test should go on through every call so one run shows which calls hang and which get the wrong status.

Right now, for each index from 3 up to kCalls, the loop in CallsPastTheByteLimitAnswerResourceExhausted uses ASSERT_TRUE on answered[i]. The first unanswered call ends the test. I never learn whether later calls were refused correctly, or whether only one call hangs while the rest come back with RESOURCE_EXHAUSTED and the expected message about the 4194304-byte limit (grpc.max_inflight_bytes).

My fix is to make that check an EXPECT_TRUE with the same message, and then skip the status checks for that index when the call was never answered. The skip matters because statuses[i] for a call that never finished is probably default or unset. Comparing its code and message would add noisy, misleading failures on top of the real one. I could drop the assertion and rely on the status checks alone, but then "waits instead of being refused" would disappear as a clear signal. The earlier loop over the first three calls stays as it is.